The brand tile draws its letter "Z" in a list of rounded font families that is hard-coded in its own file. The same rounded design is also defined for the interface font in the settings style. The two lists can drift apart. The tile should use the one definition the settings style holds, so the letter always matches the rounded interface font.

Today BrandTile::snapshot_vfunc builds its Pango::FontDescription from kRoundedFamilies, which is a local constant: "Nunito, Comfortaa, Quicksand, sans-serif". The CSS side of the settings window describes the same rounded design on its own. Any change to the rounded choice would need edits in two places. I'd rather give SettingsStyle one place to answer "which families make up this interface font". That is fontFamily(InterfaceFont), returning an optional string that Pango can take directly. It sits beside fontClass and mirrors it. The system font has no families of its own, so it returns nullopt.

The tile always asks for InterfaceFont::rounded, so dereferencing the optional is fine there. That must stay true if the tile ever follows the chosen interface font instead. The local constant goes away, and the file now includes settings_style.h. A test should check that fontFamily returns a value for rounded, serif and mono, and none for system. It should also check that the rounded value keeps the families the tile used before.